If two running copies share a profile folder with a damaged bookmark index, one may rebuild it and list a new category. A rebuild offered earlier in the other copy must then leave that index alone. Today it overwrites it, drops the new category, and replaces bookmark.ini.damaged with a healthy index.

Today rebuildIndex works in three separate steps. It reads the listed files with BookmarkIndex and scans the folder. It then copies whatever bookmark.ini holds to bookmark.ini.damaged, and only then writes the new listing through change(). None of the checking happens under the index lock, so a second copy can do a stale rebuild after another copy has already rebuilt and added a category. That rebuild discards the new entry and saves a good index as the "damaged" copy.

I'll move all of it inside one IniFile::updateIf on the index. Under the lock I check that the index is still damaged. If it is, I copy the damaged file aside and build the listing, so the copy is always the damaged one. If it is no longer damaged, I return false and the index stays as it is. The copy and the listing belong in small helpers: keepDamaged and rebuiltListing.

The test in damagedIndex opens a second store on the same folder. That store rebuilds and creates "新". The first store then rebuilds, and the test checks that "新" is still listed and that bookmark.ini.damaged still holds the original damaged contents.